The composition engine and its tests use bare numeric macOS key codes (36, 38, 46, 51 and others) to mean Return, the tsheg key, the dead-key M key, Delete and so on. A reader has to know the US keyboard's virtual key numbers to follow them. Every key should be referred to by a readable name from one shared place, and that place must agree with the layout tables.

Today the Special namespace in the dispatch header hard-codes kReturn = 36, kTsheg = 38, kSheg = 39, kTab = 48, kSpace = 49, kDelete = 51, kEscape = 53 and kStateKey = 46. The dispatch tests, dead-key tests and mapping tests repeat the same numbers, and also 0, 8 and 10. Nothing ties 38 to the J key or 46 to M except memory. I want a shared KeyCode header that names each key once. Special keeps its role as the list of codes dispatch handles before the layout, but its constants become aliases: kTsheg is KeyCode::kJ, kSheg is KeyCode::kQuote, kStateKey is KeyCode::kM. I don't want to remove Special, because its names say what the key does, while KeyCode names say which key it is.

The tests switch to the names as well. Code 10 is the extra key on ISO keyboards and appears in no layer, so it gets its own local constant in the typing helper. The KeyMapping doc comment should say "the M key" instead of 46. The header can also carry a table of named keys with the plain and shifted characters each key types. A test then pins it down: no code and no name repeats, the 95 printable ASCII characters each come from exactly one key, and the keys that type characters are exactly the keys of the option layer.